When a distinct-copies batch asks for as many copies as a template's reachable count, and some combinations are practically unreachable in random mode (for example, probability 2^-40), generation hangs. It searches forever for a new signature. A copy should give up after a bounded search and accept a repeat, so large batches always finish.

Right now `DistinctSpinner::next` loops until `used.insert` succeeds. It bails out only when `reachable` is saturated (`~quint64(0)`), after `saturatedAttemptLimit` tries. For a template like forty nested `{a|...}` groups, the reachable count is an exact 41, so that guard never applies. The last two combinations each turn up with probability 2^-40, so the loop effectively never ends. The fix is a per-spinner attempt limit that applies whether or not the count is saturated. I'll take it from `GeneratorCopySource::attemptLimitFor(tree)` so both places share one budget, and drop the fixed constant. Once a copy hits the limit, I'll set a `givenUp` flag so later copies return immediately instead of burning another full budget each time.

The test builds the forty-level nesting and checks that `reachableCombinations` is 41. It asks for 41 copies with seed 5 and asserts two things. First, the call finishes at all. Second, it yields at least 10 but fewer than 41 distinct signatures, meaning the spinner gave up rather than finding everything.